The application's Windows icon file holds only one picture: a 32 × 32, 256-colour image. The Windows shell shows icons at many sizes, so it has to scale that one picture up or down, and the large views up to 256 × 256 come out blurry or blocky. The icon file should also carry full-colour images at the sizes the shell uses, with the largest stored the way Windows expects for 256 × 256. The existing 256-colour 32 × 32 image should stay in the file for the program's windows. The content generator must produce all of this as a single file.

Today the ICO writer has a single entry point, `writeIndexed`, which takes one image and a file name. It reduces the image to an 8-bit palette with `toIndexed` and rejects anything wider or taller than 256. It then builds everything in one stream: the ICONDIR with a count of 1, one ICONDIRENTRY whose offset is hard-coded to 6 + 16 and whose size is worked out in advance, a BITMAPINFOHEADER, the 256-entry colour table, XOR rows padded to four bytes, and an AND mask. Last, it saves the whole thing through QSaveFile. Because the header, directory and pixel data are tied together in that one function, it can only ever produce a single-image file.

The generator needs several images in one file: the indexed 32 × 32 that exists now, 32-bit ARGB images at 16, 24, 32, 48, 64 and 128, and a 256 image stored as PNG, which is how the shell reads that size. So I'm replacing `writeIndexed` with `write`, which takes a list of entries. Each entry carries an image and a kind: Indexed, Argb or Png. Callers name these, so the names are part of the interface. Its one caller in the content generator moves to the new function, and I'll probably need to look for any other callers as well.

The plan is to build each image's payload on its own first, and only then write the directory. Once the payloads exist, each ICONDIRENTRY's size is just the byte length of its payload, and the offsets are a running sum starting at 6 + 16 × count. I considered sizing each entry up front, as the current code does with its precomputed dibSize. I'm avoiding that because a PNG's size can't be known until it is encoded.

Building the payloads in memory also lets me split the DIB work into shared helpers. The AND mask is the same bottom-up bitmap for both DIB kinds, each row padded to 32-bit words; only the test for a transparent pixel differs. For indexed images it is the transparent index, and for ARGB it is alpha below 128. A small template that takes that test covers both. The BITMAPINFOHEADER differs only in bit depth, image byte count and colour count, so that becomes a helper too. The ARGB payload writes each pixel as blue, green, red, alpha, with rows bottom-up and no colour table. The PNG payload is the image converted to ARGB32 and saved into a QBuffer.

Edge cases. A width or height of 256 must be written as 0 in the directory byte, and masking with 0xff does that. Directory bit depth is 8 for indexed images and 32 for the rest, PNG included. A null or oversized image, or a payload that comes back empty, for example from a failed PNG encode, makes `write` return false before anything touches the file. The final save through QSaveFile stays as it is, so a failure never leaves a half-written icon behind.

For tests, I'd write a multi-entry file and read it back. The count, each directory entry's size and offset, and the payload bytes found at those offsets should all agree. The 256 entry should begin with the PNG signature and show 0 × 0 in its directory entry. An ARGB entry's header should report 32 bits, a height of twice the image height, and a mask bit set exactly where alpha is below 128. The indexed entry should come out byte-identical to the old single-image encoding. Images over 256 in either dimension should be refused.